The picture tests each carry their own private copies of helpers the test suite already has elsewhere. They have a scratch folder fixed under /tmp, which silently yields nothing usable when it cannot be made. They read and write files without checking the result. They parse the command line and run the built program without a display. The command-line tests and the window-test driver duplicate the same pieces again, each a little different. I want these tests to use one shared set of helpers, so a fix lands in one place and a failed temporary setup fails loudly.

Right now this picture test file defines its own scratch_folder. It makes a directory from a hard-coded "/tmp/starhop-pictures-XXXXXX" pattern via mkdtemp, and it removes the directory with fs::remove_all in the destructor, which throws if removal fails. It offers file() to join a name onto the path and names() to list the contents sorted. The file also defines read_file and write_file, which never check whether the stream worked. There is a parse() that prepends "starhop" and calls parse_command_line, and a run_without_display() that shells out through env -u DISPLAY, sending stdout to /dev/null and stderr to a file, then decodes the status with WIFEXITED/WEXITSTATUS. That last helper is why the file includes sys/wait.h.

The command-line tests have their own parse and an inline run lambda and read lambda. The window driver has scratch_dir with write and read. So there are three near-copies, and the shared test_support header already has temp_dir and file_text. The drift matters. The mkdtemp result is never checked here, and the shared temp_dir used to leave path empty on failure. In both cases a test carries on and later writes to nonsense paths, instead of failing where the real problem is. /tmp is also hard-coded when std::filesystem::temp_directory_path would honour TMPDIR.

So I'm making test_support the single home. temp_dir builds its pattern under temp_directory_path and throws std::runtime_error if mkdtemp fails. Its destructor removes the tree with an error_code so it never throws. It gains file(), and write() now checks the stream and throws on failure. It gains read(), which gives empty text for a missing file. parse and run_without_display move into the shared header too, which is why it picks up model/command_line.h, sys/wait.h, unistd.h and the rest. The command-line test needs stdout captured, so run_without_display probably takes an optional output path. Here I keep passing only the error file, so output still goes nowhere as before. I considered leaving each file its own helpers and only fixing mkdtemp in each, but that keeps three places to fix next time.

In this file, every scratch_folder becomes temp_dir and every read_file becomes file_text. The write_file calls become folder.write(name, text), which returns the full path. That lets me fold the path variable and the write into one statement in the overwrite tests. In the pictures-folder test the plain file goes through elsewhere.write("plain", ...), which points at the same location as other + "/plain". The fixture member folder becomes temp_dir as well. The tests keep using folder.names() to check that no half-written copy is left behind. The shared temp_dir has to provide names() with the same sorted-list behaviour, so I need to confirm that lands in the header. The window driver's process constructor moves from scratch_dir to temp_dir, and test_support has to be included there before the X11 headers, because X11's None macro breaks gtest.

There are a couple of edge cases. The file-size-limit test relies on write_png failing with EFBIG while the old sky.png stays intact. Setting that file up now goes through the checked write, which is fine because the limit is only applied later, inside its own scope. The "missing" folder and "no/such/sky.png" paths are only joined with file(), never written, so the new throwing write does not affect them.

The tests should keep pinning down exactly what they pin now. That covers exact pixel round-trips at each depth, fresh numbered names that never overwrite, untouched old content after a failed replace, the folder fallback order, the program's exit statuses 0, 1 and 2, and its exact stderr text. A setup failure should now stop the test at the point of the throw rather than surface as a confusing assertion later.